The network scenario makes warriors and casters walk 8 points further, a number picked by hand to match the reserve the computer keeps back before an attack or at a city. If that reserve changes, the scenario silently stops doing what its comment claims. The extra walk should follow the reserve, and a mismatch should fail to build.

Today `FurtherWalk` is a bare 8, and the ground cost of 2 is a bare literal in the `std::fill` of `BaseCosts`. The intent is that a unit keeping the computer's reserve back walks exactly one open-ground step less than it would keeping nothing. So the extra walk is the reserve minus one open-ground step. I am naming the open-ground cost `OpenGround` and deriving `FurtherWalk` from it and from a reserve constant. The builder cannot depend on the AI layer, so `AIHandler::ActionPointReserve` is out of its reach. The builder therefore keeps its own `Builder::ComputerPointReserve`, set to 10, next to the demo opponent.

A copy can drift. In the test file, which sees both layers, I add a `static_assert` that the two values are equal. Any change to either one then fails to compile instead of quietly skewing the scenario. The Retune comment needs rewording to describe the derivation rather than the number 8.